The key store interface still returns its own ad hoc expected-with-KeyFailure results, while the rest of the host code (for example the autostart entry) is moving to the project's common error type. Callers cannot chain or report key store failures like other errors. The test double that fakes the key store in memory has to follow the interface so the tests keep compiling. Key store results should use the shared error type, and callers must still be able to tell denied failures and status codes apart.

The in-memory fake of the key store implements presence, read, write and remove. Each returns a std::expected whose error is a host::KeyFailure. When a failure is scripted for an operation and account, it returns std::unexpected with that failure. The interface header is switching to Result<T> and Status from the common error header. The KeyFailure struct gains a type name and an AsError conversion, and this fake has to override the new signatures or it stops compiling. The rest of its behaviour stays as it is: presence checks the map, read returns none for missing or binary items, write overwrites and clears the binary mark, and remove erases.

I convert the scripted failure the same way the Secret Service store does, with Fail(f->AsError()). That keeps the KeyFailure payload on the error chain, so key_failure_of and As<KeyFailure> can recover the denied flag and the status, exactly as they would for the real store. Wrapping it as a plain text error would lose that, and tests that branch on denied would probably break. Tests should pin down two things. A scripted denied failure must come back through key_failure_of with the same denied flag and status. The success paths must be unchanged. Callers that used to read .error() as a KeyFailure still need a look, because they now need key_failure_of.